When an HTML page has a table whose rows repeat the same cell and span markup (same tag and class), the importer should give every cell the font it would get if its row were imported alone. That has to hold when a rule targets the row or the cell, when a style attribute sits on the row, cell or span, when a font element wraps one cell's text, and when one element differs from the one before it only by a color, face or size attribute. Relative sizes such as `50%` or `2em` must be taken from each element's own surrounding size, including when an earlier surrounding size comes back later in the page. Today the imported fonts should not depend on which rows come before a cell, and this needs to be pinned down by tests.

The walk memo keeps answers between elements so that long tables of alike rows are not matched against the rules over and over. It caches strings, runs and inherited answers, and it forgets them in `ForgetStyles` when the rule lists change. Until now `CheckRules` decided that by comparing the combined size of `styleRules1` and `styleRules2` with a stored `ruleCount_`. That misses any edit that keeps a list the same length. I am moving it to per-list versions so that every change forgets the memo. The memo is also gaining kept "own parts" of an element and a font-size memo, capped by `kMostSizes`, that stores each answer together with the size around it. Sharing is only sound when the reuse key covers everything that can change the answer.

The risk is in what "alike" means. Cells and spans of one name and class in different rows are not siblings. They may still share a rule match, but only when no rule for them looks above them. `tr.odd td` looks at the row. `td.c span.k` looks at the cell. An inline style on the row, the cell or the span changes the result, and so does a wrapping `<font size>`. Two `<b class="k">` or `<font class="k">` elements that differ only by `color`, `face`, `size` or `style` must not be treated as the same either. A reused relative size is also wrong if it was resolved against another parent's size. `.half` under 20pt gives 10, and the same class under 12pt must give 6, not 10.

The test I want compares the whole table with each row imported alone, using the same stylesheet. For every cell text I check that `PackFontId` of the run's font is equal in both imports. Equality alone could hide a case where both are wrong in the same way, so I also pin concrete results. r1 and r9 are odd rows and get size 20, while r2 does not. r3 is bold through `td.c span.k` and r4 is not. r7 is bold from its own style. r6 takes 16 from the cell's style. r12 takes 30 from the `<b>` element's style. The attribute-only differences must show up: r11's color differs from r10's, r14's face from r13's, and r15's size from r13's. Putting r9 after many other rows checks that an odd row far down still sees its row rule.

A second test covers relative sizes. Two 20pt and 12pt divs each hold a `.half` span and a `.twice` span, which must give 10, 40, 6 and 24. The third div is 20pt again and nests `.half` inside `.half`, which must give 5. That shows a surrounding size that comes back is honoured, and that a nested relative size is resolved against its resolved parent rather than the div.

Other tests change alongside this. The style look-up tests gain a helper that asks each element alone, all in order, or in reverse. Reverse order catches answers that only work because the memo was filled in document order. A real-data navigation test checks that generating HTML over a whole item gives the same font bytes as the walks.

These tests belong in the inherited-state suite because the fault shows up in the finished font of a run, not in a single style answer. The style look-up tests check answers one property at a time.